The fuzz seed generator writes seeds for archives, images, stylesheets, chapters and settings, but none for fonts. The reader now opens embedded book fonts: it reads the name inside each font and matches @font-face rules to the faces it finds. Fuzzing that path needs realistic starting inputs. I want font seeds in the same corpus covering a plain OpenType font, the same font wrapped in WOFF (with its tables compressed and with them stored) and a TrueType collection holding it. That way the fuzzer starts from well-formed examples of each container a book might carry.

The generator already reads test data and calls writeSeed per corpus, with one function per kind, each called from main. So I'll add a font function at the end of main. The project ships an icon font, MaterialIconsOutlined-Regular.otf (CFF outlines), and the tests already read it under VELLORA_TEST_DATA. I'll use it as-is rather than hand-build a sfnt. That keeps the seeds real and lets the fuzzer mutate a font with genuine tables.

WOFF has a helper available as TestWoff::fromSfnt. I'll write two variants: the default (compressed tables) and one with the flag false (stored). That way both the inflate path and the plain copy path get exercised.

For the collection I build the bytes inline. A 16-byte TTC header comes first: the tag ttcf, version 1.0, one font, and an offset of 16. Then the whole OTF follows. The catch is that sfnt table offsets are absolute from the file start. Prepending 16 bytes leaves every directory entry pointing 16 bytes short. I take numTables from bytes 4–5 of the OTF. For each entry in the copy (header 16, sfnt header 12, then 16 bytes per record, offset field at +8), I read the big-endian u32, add 16 and write it back. Checksums don't cover the offset fields, so they stay valid. The table data itself is untouched.

Seeds are only starting points, so the test here is mostly that the generator runs. A parser should accept all four files, and probably a quick check belongs there that the collection's first face resolves to the same family as the plain OTF.